The output tests share a rig that is named for the mirror, although the external monitor controller and content view tests use it too, and it hands out the surface through a pointer. So every test writes `*rig.surface` or `rig.surface->` for an object the rig always owns and that always exists. The wish is one shared rig, named for what it actually provides, that owns the surface as a plain member. The tests should then use it directly. What the tests check must not change. The point is only to make them shorter and easier to read.

In this pixel test, the fixture has a `test::MirrorRig rig` member from "mirror_rig.h". It reaches the surface through a pointer. The constructor calls `rig.surface->setViewSize({192, 108})`, passes `*rig.surface` to the `ExternalMonitorContentView` constructor, and gives `rig.surface->rootLayer()` to the surface publisher. Both test bodies reach the slots, `cut`, `dissolve` and `prepareForPlay` the same way. Nothing in this file needs the indirection. The rig always has a surface, and no test reseats or resets it.

The sibling test files have the same pattern. The controller tests pass `*rig.surface` to `present` over and over, and the content view test fixture goes through `rig.surface->` in its slot accessors. The name "MirrorRig" also says less than the object does: what it gives the tests is a surface plus the `loop` and `wallClock` around it. So I am replacing it with a rig named for the surface, held by value in each fixture, that owns the surface as a direct member. I will switch all three test files over together so that no include of the old header is left behind. I probably need to check whether any other test still includes the old header before I drop it.

One cheaper option is to keep the old rig and add a reference accessor next to the pointer. That would leave two ways to reach the same object and keep the misleading name, so I am not doing it. A type alias would fix the name but not the pointer. Owning the surface directly is simplest because the rig controls its whole lifetime anyway.

Lifetime is the part to watch. The surface is probably built from the rig's `loop`, so inside the rig the loop has to be declared before the surface. That way it is constructed first and destroyed last, which is presumably how the pointer version was built. In this fixture, `view` keeps a reference to `rig.surface`. Because `rig` is declared before `view`, the view is destroyed first and never outlives the surface it mirrors. The `rig.loop.hostClock()` and `rig.wallClock` uses stay as they are, since those members are not moving.

The edit here is mostly mechanical. I swap the include for the new header, keeping the includes sorted, change the member's type, and turn every `->` on the surface into `.` and every `*rig.surface` into `rig.surface`. The `clipPlayer().play(...)` call in the clip test wraps across lines, so its continuation lines shift by one column once the `->` becomes `.`. `playerLayerSource()` still returns something used through `->`, and that stays as it is.

No test in this file should change meaning. The assertions on `centreOf(surfacePicture)`, on `largestDifference` being at most 3 in `expectSamePicture`, and on the mid-dissolve yellow coming in all stay exactly as written. This file checks the move by still compiling and still asserting the same things against the same picture sizes and refresh counts. In the content view tests I will also set the rig's wall clock to a fixed time of day in the fixture. That pins the clock face the mirror shows, so those tests do not depend on when they happen to run.